The autostart entry KELDA writes on Linux holds only a type, a name and the command line. When the removable drive is not plugged in at login, the session still tries to start a program that isn't there. Autostart settings panels also show the entry with no icon and no description. The entry should be skipped quietly when the program is missing. It should carry a short description, and it should use the icon the portable folder ships beside the program, falling back to a generic theme icon when there is none. Paths with unusual characters must stay correct.

Today `autostartEntry` builds a four-line desktop file: the group header, `Type=Application`, `Name=KELDA` and an `Exec=` line from `desktopExecArgument`. That helper quotes the path when it holds a reserved character, doubles `%`, and then escapes backslash, newline, tab and carriage return inline. Nothing in the entry lets the session decide the program is absent. So a login with the drive away launches a dead path, and the desktop has neither an icon nor a comment to show.

I want to add three keys. `TryExec=` takes the executable path with only the string-value escaping, so the session checks it and drops the entry when it's missing. `Comment=` carries a translatable description, `便携快速启动管理器`. `Icon=` takes the absolute path of `kelda.svg` in the program's folder when that file exists, else `applications-other`. `TryExec`, `Comment` and `Icon` are plain string values, not Exec arguments. They need the string-value escaping but no quoting and no `%` doubling. I'll pull the escaping out of `desktopExecArgument` into a shared `desktopStringValue` and have the Exec path call it last. That helper also turns a leading blank into `\s`, which the inline escaping didn't do, so Exec gains that too. Reusing `desktopExecArgument` for TryExec would be wrong: a path with a blank would be quoted and a `%` doubled, and the session would then look for a file that doesn't exist.

The edge cases follow from the data rows. A blank in the path is quoted in Exec but stays bare in TryExec. A `%` is doubled in Exec only. The `$` and `"` characters are escaped for the shell in Exec but appear literally in TryExec. A backslash becomes four in Exec and two in TryExec, since only the string-value escaping applies there. The icon fallback matters because the sandboxed program normally has no svg beside it, so the common case expects `applications-other`. The comment goes through `QCoreApplication::translate`. Tests probably run without a translator, so the source text should come back; that assumption is worth a look if a translator is ever loaded in tests.

In the tests, `runAtStartEntry_data` gains a `tryExec` column. The exact-string comparison grows to the full new layout: Comment, then Exec, TryExec and Icon in order. A separate test writes `app/kelda.svg` through the sandbox and writes the entry for `sandbox.exePath()`. It then checks that the entry names that icon path and that `TryExec` holds the executable. It uses `contains` checks, not a full comparison, so the sandbox path layout doesn't have to be spelled out.